Each element keeps its own copy of every text field, such as the type name. With a million elements of one type, the same name is stored a million times and memory use balloons. Equal short texts should be stored once and shared, while reads, saves and loads behave exactly as before.

Today ElementObject holds its comment, init data, type string, remark, device, device extra and type name as separate std::u16string members. SystemLabelFields holds its name fields the same way. Every setter copies the BSTR through FromBstr, so identical type names on huge variable lists each cost their own heap block. I am switching these members to CString and filling them through a SharedText helper that calls CString::Shared, so equal short texts share one block. A per-database intern table would also work. But it needs its own lifetime handling, and CString already supports sharing.

In this file the call sites need to follow. ToBstr gets a CString overload. Like the u16string one, it yields null for empty text and false on a failed allocation. It passes the explicit length to SysAllocStringLen. RefDatabase::TypeName must convert through View() into std::u16string. Saving and loading go through View() and CString(r.Text()), so the bytes on disk should be unchanged. One edge case: SharedText stops at the first zero unit, whereas a BSTR can carry embedded zeros. Tests should check that TypeName, the text getters and a save/load round trip return identical text. They should also cover null and empty input, and check that setting the same name on many elements leaves each one independently reassignable.